A firmware image file shorter than one page (2048 bytes) but holding a whole 7-byte trailer is accepted today. Loading it programs no page yet still resets the device's settings. Such files should be refused as too short before any device is touched.

Today the FirmwareImage constructor only checks that the file holds a whole trailer, `bytes_.size() < kTrailerSize`. Anything from 7 bytes up to one byte short of a page passes, and it yields a trailer and zero pages. A load of zero pages changes nothing in the flash but still wipes the settings, so a file like that is worth nothing and does harm. I could refuse it later, when the load runs, but the image is read before the port is opened precisely so that a bad file is refused before anyone power-cycles a device. So the right place is the constructor: require at least `kPageSize`, and word the message so it says the file has no whole page.

This fuzz target must follow the same rule. Its expectation becomes `hasPage`, and the header comment changes from "whole trailer" to "whole page". The unit tests should drop the "trailer only" and "no whole page" cases that were accepted with zero pages and add exactly one page as the smallest accepted image. The refusal test should cover sizes on both sides of the trailer size and 2047, checking the new message text.